The main window keeps the desk's state in itself: the status bar, the "newest" marker and the looking-back state all live in the dialog. That makes the logic hard to test and to share. The status bar also gives no warning about database writes still waiting to be sent. It does not flag a swipe that arrives late. And it shows database and message texts as rich text, so stray markup can change how they look. I want the window to only show the desk's state. The status bar should gain an outbox field. Late swipes and waiting writes should be shown in red. Every status text should appear literally.

Today CVantorDlg owns the desk's state itself. It keeps a DeskStatus in status_, plus waiting_swipes_, looking_back_ and alert_. It builds the four status strings in status_texts(). It turns a DbOutcome into database state in set_database_outcome(). It works out folder writability once at the end of set_up_desk(). refresh_status() then colours labels 1 to 3 from those members. Because of this, any test of the status or the marker has to drive the whole widget. The other callers that change this state also reach into the dialog. The tests are moving to window->desk()->show_record(), looking_back(), waiting_swipes() and shown(). That says where the state should live: a desk object the window holds as desk_.

So the dialog becomes a view over desk_. update_marker() asks desk_ for waiting_swipes() and looking_back(). It no longer combines looking_back_ with !alert_ itself. I expect the desk's looking_back() to account for an open alert, but that still needs a check so the marker text does not change. refresh_status() takes its texts from desk_->status_texts() and its colours from desk_->status() and desk_->writes_waiting(). The dialog's status_texts() and set_database_outcome() go away. Recording database outcomes becomes the desk's job. The folder check leaves set_up_desk() as well, so I must make sure the desk sets folder_writable. Otherwise label 3 would start out red.

The status bar gains a fifth label, "status-outbox". It turns red while desk_->writes_waiting() is above zero, so someone at the desk sees that writes have not reached the database yet. The message label also turns red when status.late_swipe is not empty. The message text now adds a note about the late swipe, so the colour matches the words. I keep the colouring by fixed index, 0 to 4, because the order of the labels is fixed. The text loop stays bounded by both texts.size() and status_labels_.size(). A desk that returns fewer texts leaves a label empty rather than reading out of range. The colour lines, though, assume all five labels exist.

Database reasons, late swipe texts and message fields all come from outside. A QLabel in its default auto-detect mode may read something like "<b>" in them as rich text. Setting Qt::PlainText on every status label fixes how they are read. The photo panel, which does need HTML, now escapes each cell on its own.

The marker button used to call the dialog's return_to_newest(). Now the click clears the search, asks desk_ to return to the newest, scrolls to the newest row and updates the marker. I spell these steps out in the handler because the view's part (search box, scrolling) belongs to the window, and the state change belongs to the desk. Clearing the search first matters: with a filter active, the newest row may not be in the list at all. refresh_status() also returns early when desk_ is not set. It can probably be reached from a timer or an event before the desk is made or after it is gone.

Tests should pin down several things. The status bar has five labels, and the fifth is named "status-outbox". It is red only while writes wait. The message label is red, and names the late swipe, only while late_swipe is set. A database reason containing markup shows up literally. Clicking the marker during a search clears the search, shows the newest swipe, empties waiting_swipes() and hides the marker. The existing Esc and looking-back tests should pass unchanged through desk().